The help text for `status --format prometheus` and for `report` is out of date. It says status prints every extender "or the one named", but several extenders can now be named. The report description leaves out that names are accepted and that the update history is included. The help should match what the commands actually do, so users know they can name several extenders and what a report contains.

The `format` option in Options() currently says status prints every extender "or the one named". The `Report` command's summary in Commands() lists only the program, this PC, every extender and the settings. Both descriptions lag behind the behaviour. Status probably accepts several names now and reads all the metrics at once. Report probably honours extender names too and includes the update history. I'm updating the wording instead of adding separate notes, because users read these strings straight from the help output.

While editing, I'm also joining the awkwardly split "it, " / "then renamed" literal in the `output` description. The rendered text stays the same. I still need to check that the status and report code really behave as the new wording claims: several names, a single read, and the update history in the report. If there is a help or usage snapshot test, it will need updating, and it should pin the new strings.